The note saying a job-file item was left out is always in English, even when the program runs in another language. Its list of reasons also omits one real reason: a "*" or "?" in a name that would read back as a pattern. The note should be translated and should name every reason.

LeftOutOfJobFileText builds one English string: a fixed sentence listing why an item would not read back as itself (a tab, a line break, a "\", a %NAME% token, a space at an end, or bytes that are not UTF-8), then ": " and the item. Nothing passes through the translator. The list also leaves out wildcard characters in a name, which are probably already refused when a row is written.

I'll wrap only the fixed sentence in foundation::Translate and add ": " plus the input afterwards, so one catalog entry serves every item. This matches how the file-search skip messages now keep the path out of the looked-up text. I'll extend the reason list with the "*"/"?" case and include translator.h. The existing test compares the whole English text, which would break as soon as the wording changes or a translation exists. It should instead check that each reason appears, that the text starts with "Left out of the job file: ", and that it ends with "): x". The translation catalogs probably need the new source string added.